When an element calculation gives a result that does not fit a content value, the error shows only the bare number, often in exponent notation. It should also say which nutrient and which ingredient the result was for, and give the allowed range, so the user can fix the expression.

Right now TdmKFX::GetValor looks up the nutrient and ingredient names inline. It runs its own kept query over Nut and Ins when a stored value is not an amount. The element calculation now needs those same two names when a result overflows, and it gets them through a new Names callback that both the ingredient and the nutrient window supply. So I'm moving the lookup into one catalogue-level function that takes dm, I and N and returns both names. GetValor and the windows' lambdas will then share it instead of copying the SQL.

The query is a single SELECT of two scalar subqueries, so it always yields exactly one row. If an item has been deleted, its subquery gives NULL, and I expect ColumnText returns an empty string for that; the header comment should note that a name can be empty. The arguments are ordered I then N, but the binding is N then I, matching the column order. That is easy to get backwards. Tests should check that the overflow message names «Proteína» in the right ingredient for each target.